The rule for what counts as a usable library name, meaning one that works both as a document folder and, with ".xxk", as a library file, sits in the catalogue header. Library-level code and the command-line tool should be able to apply that rule without depending on the Qt catalogue windows.

The catalogue header declares UsableLibraryName next to CheckLibraryName. The catalogue source implements it as IsSafeFileName on the name and on the name plus ".xxk". The rule is really about how a library lives on disk, as the file N.xxk and the folder N/. So it belongs with the Qt-free Library object, which both the windows and the command-line tool use. I'm moving the declaration into library/library.h, next to the class that owns Name, Folder and File. The catalogue header then includes library/library.h so that CheckLibraryName and its callers still see UsableLibraryName unchanged. Keeping a duplicate in the catalogue would let the two copies drift apart.

The definition leaves catalogue.cpp. Its new home in the library sources still needs checking, and so do any includes of IsSafeFileName there. A test should fix the boundaries. "甲" and a 251-character name are accepted. The empty string, ".", "..", "a/b" and a 252-character name are refused.